The UI stress test hides every window and then waits for controller traffic to end, but it only checks that the link is idle. A channel measurement or a journal start can sit in a pause and then send again, so the test moves on too early. It should wait until they are really finished.

Right now, once every top-level window except the main one is hidden, the test waits up to 30000 ms for `main.communic().link().busy()` to go false. That is too weak. The service form's output test and journal reader both pause between commands, and during a pause the link is idle. So the wait can succeed while a measurement or a journal start is still going to talk again, and whatever the test does next overlaps with it. A longer fixed sleep would only hide the race. I would rather find the `TForm10` child, verify that it exists, and wait in the same `QTRY_VERIFY_WITH_TIMEOUT` until the link is idle, `outputTest().working()` is false and `journal().busy()` is false.

For the journal, `reading()` is not enough, because it stays false while the reader is still sending "event init" and "event used" and settling in between. So the reader needs a `busy()` that also covers that starting phase. A stop that arrives before the count comes back also has to end the start, instead of being reset once the count arrives. Otherwise hiding the window would not wind the journal down. I should still check that `working()` on the output test stays true through its pauses. The reader's own tests should pin down that a stop during start sends no "event get" and reports the interrupted status, and that a second press during start reads the journal only once.